Running a single verification job currently writes file-error text straight to the batch user and only works with the batch-specific host, so jobs cannot run outside a batch. Any unexpected standard exception escapes and takes down the whole program. A job should report its outcome to the caller, and an unexpected failure should stop only the batch.

Right now runJob takes a VerifyJob, a BatchRunHost and a BatchUser. It builds a VerificationRun and maps three kinds of failure: a StatusFailure to its status, a FileFailure to FileError, and bad_alloc to OutOfMemory. For the FileFailure case it also pushes two lines to the user as a side effect, the fileErrorMessage text and "Filename:" plus the file name. Because the function talks to the user directly, it cannot run without a batch user. Any other std::exception thrown inside the run goes straight past it. I want runJob to take only the job and a general RunHost, and to return a JobResult that holds the status plus any file-error lines. The caller then decides how to show them. I also add a std::exception catch that sets UnknownError, which lets the batch stop cleanly instead of the program ending.

I'm keeping the catch order as it is. If StatusFailure or FileFailure turn out to derive from std::exception, they still match first. I still need to check that VerifyStatus has an UnknownError value, or add one. I also need to check that reportOutcome or the batch loop handles UnknownError by stopping the batch. The batch caller has to append fileErrorLines to the user itself. Tests should cover each failure path. A FileFailure should return FileError with exactly those two lines. Every other path should return empty lines. An arbitrary std::exception should come back as UnknownError without escaping.